The device view fills the stored user name and password with a long nested expression: each fixed-size field is cut at its NUL by length and then widened from the ANSI code page. It is hard to read, written twice, and unlike how the settings store already reads its fixed fields. The sources across the project also drift in formatting: wrapping, switch case indentation and comment alignment vary from file to file. I want both values read in one clear, shared way with no change in what the user sees, and the code laid out consistently.

In MakeDeviceView, once a stored record is found, strUserName and strPassword are each built the same way. A CStringA is made from the field with a length from strnlen, capped at the field's size, and that is then wrapped in a CStringW. The two expressions differ only in which field they use. They are wrapped over several lines and are hard to check by eye. The settings store already has a FieldText helper for the same job on the narrow side. It finds the NUL with std::memchr and falls back to the whole field size when no NUL is present.

I want one small wide-string counterpart next to the other local helpers near the top of this file, mirroring FieldText. It will find the NUL the same way and build the CStringW directly from the char pointer and length, which widens from the ANSI code page. Both view fields then become one call each with the field and its sizeof. I could reuse the store's FieldText and wrap its result in CStringW. But that helper lives in another file and may not be visible here, and the extra narrow temporary adds nothing. Keeping the two helpers shaped alike is easier to follow than adding a cross-file dependency for a few lines.

The behaviour has to stay as it is. If a field has no NUL, memchr returns null and the length is the full size, just as strnlen's cap gave before, so a name filling the whole field is still shown whole and never read past its end. An empty field gives an empty string. The conversion goes from a char buffer with a length to a wide string. The old route went through CStringA first, then widened, so I expect the same code-page result, though I should confirm both paths use the same code page setting. The length is cast to int as before. Fixed fields are small, so that cast cannot overflow. I also need to check that this file includes <cstring> for std::memchr.

The rest of the work is formatting, and I will apply it as one consistent pass instead of by hand. Conditions and calls are rewrapped so that what fits on a line is joined, such as the IsTerminated chain in ReadStatusRecord, the FindByName call in TakeDeviceList, and the dotted-quad check in BuildApplyPlan. Case labels in ApplyResultText's two switches get indented one level inside the switch. None of this touches logic, and the message texts stay byte for byte the same.

The same layout applies to the files that change with this one. The store's FieldText and WriteEntry lines, the trailing comments in the DevListItem struct and the ApplyOutcome enum, the GetString signature in the INI class, the icon loading and the empty OnDevStatusNotify body in the dialog, and the long literals and table rows in both test files all get reflowed. Each of these is whitespace and wrapping only.

For tests, the existing dialog test that stores UserName=admin and UserPwd=12345 should still show those values, and the logic and plan tables should pass unchanged, since their contents stay the same. I would add one case for a stored name that fills its field with no NUL and check that it is shown whole. Another useful case is a name with characters from the local code page, to confirm it widens exactly as it did before.